The windowed braskon program has no usable command line. The hand-rolled option loop silently ignores anything it does not recognise. There is no --help or --version. Qt's own dialog texts come up in English. The database is just created beside the program with mkpath, so a read-only or unwritable location goes unnoticed. Window size and other settings are not kept from one start to the next. Serial ports the user may not open look like ports with no charger attached. The program should answer --help and --version even without a screen, and reject bad calls in German with a non-zero status. It should warn at start about a read-only database or denied ports without blocking the window, and it should keep its settings across starts.

Right now main builds a QApplication straight away and hands the arguments to ReadOptions. That function walks the list by hand. It knows only --database, --screenshot and --demo, and anything else falls through with no complaint. So a typo like "--databse x" simply starts the program on the default database. The database directory is either the option or TBRASKDataModule::DefaultDatabaseDirectory(). QDir().mkpath is called and its result is thrown away, so we only find out later, if at all, that the place cannot be written. Nothing reads or stores settings, and the port assignments from the settings page do not feed into this start.

I'll move option handling onto QCommandLineParser. ReadOptions then fills an Options reference and returns -1 to go on, 0 for help or version, and 2 for a parse error or a stray positional argument. Error messages go to stderr in German and end with the hint "(braskon --help zeigt die Hilfe)". That matches what braskon-cli now does, so both front ends act the same way. I'll write the help text by hand rather than use parser.helpText(), so it can be German. It also lists the real file locations taken from DataLocation::UserDataDirectory() and UserStateDirectory(), and it mentions BRASKON_COMn and braskon-cli. --screenshot and --demo stay out of the help because they exist only for the documentation picture.

--help has to work on a headless machine, and creating a QApplication there can fail before the parser ever runs. So main first scans argv for -h, --help, -v or --version. If it finds one, it builds only a QCoreApplication, installs the German Qt translation, runs ReadOptions and exits. If that argument list also holds an error, the status from ReadOptions still wins. Otherwise the normal path sets the application version, the desktop file name and the German translation before anything is parsed. That way QCommandLineParser's own error texts come out in German as well.

The database location moves to DataLocation::ForThisProgram. Its Prepare(error) reports failure through ShowStartupError and returns 1. A read-only database is not fatal: location.readOnly and location.message are passed to a new ShowStartupNotice. That function writes to stderr and, only when there is a screen, shows a non-modal warning box that deletes itself on close. It uses the main window as parent and is shown non-modally, so it never holds up the event loop. PortSettings::DeniedPortMessages() goes through the same route. I'm pulling the offscreen/minimal check into HasScreen so both helpers share it. TBraskon now also takes the log file path from DataLocation.

Settings come from PortSettings::OpenUserSettings() and are given to the main form only when no screenshot is being taken, because the documentation picture should look like a first start. The QSettings object lives in a unique_ptr in main. Since the form keeps a raw pointer to it, I clear that with SetSettings(nullptr) after exec returns and before program.reset(). That stops the form from writing to the settings during teardown, and the settings object is still alive at that point because it is only destroyed when main returns.

Tests should pin down the following. braskon --help and --version exit 0 with their output on stdout, even under the offscreen platform. An unknown option or a positional argument gives status 2, nothing on stdout, and the German hint on stderr. On the GUI side, the form's size is kept across starts through a settings file, a first start gets the documented first-start size, and Qt's standard dialog texts appear in German.